A repair that rewrites the data chunk's size can hide that chunk from some readers when it sits right behind an odd-sized chunk whose pad byte is missing. To such readers, "ata" plus the size's first byte look like a new chunk ID. Plain RIFF files are already refused when that byte would be printable, but RF64 files whose data chunk holds its own 32-bit size get no such check and are rewritten anyway. The same refusal, with the same code "missing-pad-byte", should apply there. When the byte is harmless, the repair should still go ahead.

Right now the pad-byte guard lives inline in the non-RF64 branch of the planner. It takes the low byte of newDataSize_. If s_.dataBehindOddChunk is set and that byte falls in 0x20 up to but not including 0x7F, it refuses with "missing-pad-byte". Otherwise it pushes the "data size" change. In rf64SizeChanges, the branch for a data chunk whose own field holds the size (s_.data.size isn't kMost32 and the new size is below kMost32) pushes the same 4-byte change directly, with no such check. The data chunk's field sits in the same place in either form, so an RF64 file faces the same misreading.

I'll pull the check and the push into one helper, dataSizeChange, and have both paths call it. That way the rule can't drift apart again. Copying the condition into rf64SizeChanges would also work, but then two copies of one rule have to be kept in step. The ds64 paths write a 64-bit field elsewhere and leave the data chunk's field alone, so they don't need the check.

The snag is that refuse() is now called from inside the helper, whose return only leaves the helper. The caller would carry on and append formatChanges_ and the RF64/RIFF size changes after a refusal. So right after the size step I'll return early when plan_.verdict is RepairVerdict::kRefused. That is probably also correct if anything else in rf64SizeChanges comes to refuse later.

The test should build both forms with a 1-byte JUNK chunk whose pad is removed and a data chunk that declares 0. With 76 audio bytes ('L'), it should expect the refusal code and an empty change list. With 128 audio bytes, it should expect kRepair and a clean checkRepair.